The relay's transfer state lives as loose members on the main form. That state covers the upload, download and done flags, the mass-download marker and the live record with its revision. The serial link is a form of its own. The relay state should be gathered in one place that the form owns, so the sequencer and tests can work on it without treating it as form fields.

Today the read and write button handlers set UploadAll, UploadDevID and MassDownload straight on TForm1, and they read the revision through Live.ExtendedRevision(). The timer sequencer walks its step tables using pointers-to-member of TForm1, so every flag has to stay a form field. Form2 also plays the serial link. The relay's state and the UI are tangled together, so any test or other caller that wants those flags has to reach in through the whole form.

I'm moving the flags and Live into a model::RelayState, which the form holds as Relay. The link becomes RelayLink, reached through Link. The step tables then point at RelayState members. The gating table's first entry stays on a TForm1 button, so it has to name TForm1 explicitly and can no longer use the alias. In this file, every handler touch becomes Relay.<flag> or Relay.Live. Other files need the same treatment: the connect and drop code, and the progress-dialog tests that list flag pointers. FullReadStepAtMs probably stays on the form. A test should show that the progress button still clears exactly the same flags, now named through the RelayState member pointers. In that list, the CommsExtBlock0Uploaded and CommsExtBlock1Uploaded flags are expected to stay set.